The three application classes for biosolids, manure and commercial fertilizer each declare and define the same eight note operations. Each body just forwards its own note list and owner to the shared AppNotes helpers. This triplicated code is easy to let drift apart. I want the note handling written once and shared, so all three kinds behave identically. Callers should keep the same public note methods.

Right now CBiosolidApp, CManureApp and CComFertilizerApp each hold a private NoteList m_Notes and declare GetNoteData, AddNote, AddNoteObject, SetNoteText, RemoveNote, MakeNoteListCopy, SetNoteList and GetNotes. Each defines all but GetNotes out of line, and all but SetNoteList and GetNotes are one-line calls into AppNotes, passing m_Notes and NoteOwner(). The only thing that differs between the classes is NoteOwner(), which gives the class name, the id field's name and the id. So I want one shared base. A plain non-template base with a virtual NoteOwner would add a vtable and virtual dispatch to classes that have none today. A CRTP template in the AppNotes header avoids that: it reaches NoteOwner() with a static_cast to the derived type.

NoteOwner stays private in each app, so each app has to befriend its base instantiation. The base's constructor and destructor should be protected, so nobody builds or deletes one on its own. m_Notes moves into the base as protected, which probably keeps ReadTextRecord and any other code in the app source files that touches m_Notes compiling, but those uses still need a look. The out-of-line definitions come out of all three source files. Tests should pin down that each kind still logs under its own owner name and id, that a note list set with SetNoteList is the one GetNotes returns, and that MakeNoteListCopy stays a deep copy.